Picking a line on the map gets slow once a store holds thousands of line files. Each pick seems to wander over memory scattered across every file's record just to learn which lines could be hit at all. Lines read in the background are also handed over and kept twice. Nothing tells the program when the background reading has finished, so the GUI cannot react without polling. I want the pick to look at as little memory as possible, and background readings to land where the cache keeps them. A finished read should be announced without touching the GUI toolkit, and a cache should survive being moved to a new owner with its files, readings and folder watch intact.

Today `LineTrace` keeps a row's coordinates in two parallel arrays: `fe`/`fn` for the compact fixed form, or `de`/`dn` for doubles. Reading one row therefore touches two separate allocations. I'll interleave easting and northing in one array per form (`fixedRows`, `doubleRows`), with `rows()` being half the size. A walk over a line's rows then streams through one buffer. The parser side has to change with it. `offsets` becomes a function that only finds the base, and the interleaved fill happens in `assign_decimals` and `assign_rows`.

The bigger cost is in `LineCache`. Entries are a `vector<unique_ptr<Entry>>`, and each entry carries its flags (`fresh`, `fromReader`, `watched`, `dirty`), stamp, status and full trace. A pick over all files has to follow every pointer just to check whether the line is loaded and whether its box can contain the click. I'll split that out. Each slot's flags become one byte in a `flags` array. A small per-file summary (pickable, plain file, pixel box) goes in a parallel `summaries` array, and the entry shrinks to the path plus a `ReadLine`. A pick then reads two dense arrays and touches an entry only when the box matches.

Background reading also copies today. `LineReader` fills its own `results` vector and `attach` takes each one over into an entry. I'll let the reader write straight into caller-supplied places (`into[i]`). That needs entries whose addresses never change while workers run, so a plain growing vector of entries won't do. Fixed blocks of `kBlock` entries give stable addresses with few allocations. Stable paths also let the `slots` map key on `string_view` into the entries instead of duplicating every string. The reader becomes a `unique_ptr`, declared after `blocks`, so it is destroyed, and its workers stopped, before the entries it writes into. The hand-over comment has to be restated. A non-owning reader no longer moves a file to Taken; the caller just observes Read with acquire. I'll keep `take` for the reader's own places. I'll also have the reader compute each file's summary, so `LineCache::summary` can take in an unchanged background reading without touching its line.

On edge cases, a summary can only be trusted if the file's state is known. inotify on the folder won't report changes to a symlink's target, so the summary records whether the file is plain. `FileStamp` gains `file`, for "what it names is a plain file, links followed", next to `regular`. The cache also separates `Direct` (the path is directly in the watched folder) from `Watched` (plain and direct), which `watchable` and `directly_in_folder` decide. The new `done` callback runs once, on whichever thread reads the last file, and that may be the caller inside `finish`. It must not use the GUI toolkit. The store loader probably wants it to signal its wakeup, which is then shared via `shared_ptr` so it can outlive the loader's lifetime issues.

Other work: `attach` goes away in favour of a method that adds paths to an empty cache and starts the workers itself. `read_line_folder` passes `done` through, and callers of `attach` need updating. The cache's move operations need a look. Moving `blocks` keeps entry addresses, but the watch descriptor has to transfer and the source must stop watching.

A test should pin down that background readings fill slots in list order. It should check that a file rewritten after reading is read again through the watch, and that a moved cache still watches, keeps its readings, and leaves the source not watching.